Drop the ARMv7 path that computes the pass's per-column alpha multipliers by double division in hand-written VFP inline assembly. It pins named registers and depends on GCC-specific register binding, which makes it fragile to maintain, and it saves only a few executed instructions per pixel. Keep the double-division form on AArch64. ARMv7 should fall back to the integer-step multipliers, with tests and comments matching.

Right now multipliers4 takes the divided form whenever TNR_MD_NATIVE_NEON is set. On AArch64 that form uses vdivq_f64. On ARMv7 an inline-asm block pins s to q0 and the result to q1, and runs four vcvt/vdiv.f64/vcvt sequences on d4..d7. The comment admits the registers are named only because GCC has no operand for one lane's scalar register. The recorded gain is small, roughly 9.015 to 8.968 instructions per pixel at 768x576. I don't think that is worth hard-wired registers and clobbers. So I'm removing the ARMv7 branch and not reworking the asm. ARMv7 then uses pixelAlphaMultipliers4's integer steps, which are already checked exhaustively on every target.

The guard in multipliers4 changes to defined(__aarch64__). The test guard around pixelAlphaMultipliers4Divided must change the same way. Otherwise ARMv7 builds would call a function that no longer exists. The test comment should also stop claiming ARMv7 divides. The exhaustive check keeps pinning both forms for s from 129 to 32767, against floor(2^38 / s) + 1 in every lane. The perf comment should keep only the AArch64 figures.